File and folder names come from the file system as UTF-8, but today they can only be printed through the code page path. Any character that code page 1252 lacks turns into '?' on the printed page. Names should appear on the page exactly as the file system has them. Test canvases should record and measure such text correctly too.

Today a Canvas prints only code-page text. Print calls DoText and advances by TextWidth, and PainterCanvas converts the bytes with FromCp1252. A file name therefore has to be squeezed through Cp1252OfFileName first, which replaces every character outside the code page with '?'. The fix is a second text path in Canvas: PrintFileSystemText, backed by pure virtual DoFileSystemText and FileSystemTextWidth. PainterCanvas decodes that text with FromFileSystemPath instead. I prefer this to guessing the encoding inside DoText, because the same bytes can be valid in both encodings. Once names print natively, Cp1252OfFileName and its header comment can go, though its remaining callers still need a look.

Every Canvas subclass must implement the new pair. In this header's RecordingCanvas, each Primitive gets a fileSystemText flag. Its width is charWidth per UTF-8 character rather than per byte, counting every byte that is not a continuation byte. The overlap box has to use the same count. MeasuringCanvas simply forwards. Tests should check that a multibyte name is recorded with the flag set, and that a non-ASCII name's width and overlap are per character.